The end-to-end program tests each carry their own copy of the same scaffolding. Each one skips when Xvfb is missing, starts a virtual display, opens an X connection, hard-codes the main window caption (with its version number), launches the program, and waits for the window. Each also has its own helpers for counting strongly coloured pixels and for saving screenshots when DODIDOVE_E2E_SHOTS is set. The video test's copy has already drifted in small ways from the others. I want the video program test to run on the same shared setup as the other program tests, so a caption or version change, or a fix to the start-up wait, happens in one place. Its behaviour and thresholds must not change.

The video program fixture derives straight from ::testing::Test today. Its SetUp skips when XvfbInstalled() is false, then starts its own TXvfb and opens its own TXConnection on that display. Its start helper copies the fixture clip into a temporary home and calls run.Start with the display. It then waits for a window titled with a local kCaption, "DoDidove 1.0.0 en", and reports the start error if the start fails, or the process's stderr if no window comes. After that it waits until a grab has more than 20000 strongly coloured pixels, then waits for the window to stay still. The colour count comes from a local Colourful function that reads each pixel with QImage::pixel. KeepShot is a second local copy of the screenshot helper.

The main program test repeats nearly all of this, and the support header already holds the caption as kMainCaption. So these copies are plain duplication, and the hard-coded version string is the first thing to go stale. The shared support code is the right home. I'm moving ColourfulPixels and KeepShot into it, declared next to NonBlackPixels, and basing the fixture on TProgramTest. It probably owns the display and connection, and StartMainWindow probably does the start-the-process, wait-for-the-caption and report-stderr steps. I'll check that StartMainWindow records its own failure before I drop the ADD_FAILURE calls here, because the start helper should now just return std::nullopt on an empty result.

I'm not folding the video fixture's whole start helper into the shared one. Its wait is specific: it waits for colour, then for stillness lasting longer than the clip. It also keeps the "not_stopped" shot and its own failure message. Those stay here. Only the common prefix moves. For the home, I'm passing an empty argument to StartMainWindow. The video test never set HOME or the XDG variables, while the main test passes home.path(). I expect an empty home to mean the environment is left alone, but I'll confirm that in the support code so the video test's environment doesn't change quietly.

The shared ColourfulPixels reads scanlines instead of calling pixel() each time. It keeps the same test: HSV saturation above 120 and value above 80, after converting to RGB32. So the 20000 threshold keeps its meaning. KeepShot also stays the same, saving NAME.png into the DODIDOVE_E2E_SHOTS folder only when that variable is set. The members x.Grab and x.WaitForStable are still used in the fixture after xvfb and x are removed here, so they have to come from the base class. Removing the local members also avoids shadowing the base's ones. The home QTemporaryDir stays in the fixture.

This change adds no new behaviour, so the check is that the existing tests behave as before. The video program tests should still skip cleanly without Xvfb, find the main window, and see the clip play and stop. They should also still pass FlipFullScreenAndExternalWindowFromTheirKeys. The main program tests should keep passing on the shared helpers too.